Several classes repeat the same hand-written wiring to the social provider manager's account signals, with added and changed both routed to one handler and removed to another. Each copy is easy to get subtly wrong. Following account changes should be a single, consistent step.

Right now PersonStorePrivate connects three separate SocialProviderManager signals to its own slots: accountsAdded and accountsChanged both go to onAccountsUpdated, and accountsRemoved goes to onAccountsRemoved. ServiceIconResolver has the same triple connect, and CommentsPagePrivate connects only accountsRemoved. That is the same pattern copied three times. A class that forgets accountsChanged would quietly miss updates. I want one shared helper, AccountSignals::follow, in a private header. It takes the receiver, an updated slot and a removed slot, and it must accept nullptr for the updated slot, because the comments page only cares about removals.

In this file the helper call replaces the three connects, an include of accountsignals_p.h is added, and nothing else changes. The personsUpdate connection and the isInitialized check stay where they are. The helper probably looks up SocialProviderManager::instance() itself, and I should confirm it is the same instance as m_manager. A test should check three things. Adding or changing an account calls onAccountsUpdated exactly once. Removing an account calls onAccountsRemoved. A null updated slot leaves the added and changed signals unconnected.